The American pricer keeps three separate hand-written per-thread caches: quadrature rules in cached_rule, Chebyshev cosine tables, and interpolation weights. Each has its own slot array, round-robin counter and stored key fields, next to a generic recent-results cache that serves only solved boundaries. These copies should share that one cache so the pricer has one cache mechanism to maintain. No price may change by a single bit.

Today cached_rule, chebyshev_cosines and interpolation each keep a thread_local slot array and a thread_local next index. Each compares its own stored fields (rule.size, table.n, or nodes/size/power) and overwrites the next slot on a miss. That is exactly what Recent in this header already does for boundaries: it looks a key of words up among kSlots slots and solves into a fresh Solved on a miss. I plan to route all three through Recent, each with its own Tag. Rules get a small RuleTag per RuleUse so the price and theta rules stay apart. Table and Interpolation serve as their own tags. The keys are key_word(size), key_word(n), and the triple n, rule.size, power. The slot counts stay at 6, 4 and 12. Because Recent keeps the key, the n, nodes, size and power fields in the tables become redundant and can go.

The header comment speaks of boundaries only, so it needs rewording for a general cache of costly results. It should keep the promise that a hit changes no bit. It should also correct the lifetime: slots are reused in turn, so a reference holds until the thread's next kSlots misses, not the next miss. I still need to check that Recent's solve callback really receives a fresh Solved. interpolation's fill_interpolation may assume an empty weight vector. A test should confirm that prices are bit-identical to before, and that the rules, tables and weights stay correct when sizes and counts alternate past each cache's slot count.